The helper that reads "a number or a sequence of numbers" is private to the fill code in the image bindings, so other bindings that take pixel values cannot reuse it. Any new copy could drift on string handling or casting. Pixel-value parsing should be one shared helper, with fill behaviour unchanged.

Today `numbers` lives as a file-local function in the image bindings. It treats any iterable that is not a `py::str` as a sequence and casts each element to double. Anything else is cast as a single double. `fillValues` and `setFill` both call it. Other bindings that accept pixel values probably need the same parsing. The shared parsing helpers (`parseOrder`, `parseChannels`) already live in a common header and source, so that is the natural home. I move the body there unchanged as `parseNumbers`, declared next to `parseChannels` with a short comment. It takes a `py::handle`, matching its neighbours, and a `py::object` passes to it without trouble.

The fill code then calls `parseNumbers` and drops its local copy. Behaviour should be identical. A string still falls through to a scalar cast and fails there. A single value is still widened or repeated by `fillValues`. An empty sequence still hits the "expected at least one value" error in `setFill`. Tests should pin down that a scalar, a list, a tuple, a string and an empty sequence behave as before for fill.